The folder picker used for batch exports can only choose a folder. A batch that writes files has no way to let the user pick which file type to write, for example BMP or PNG. The folder dialog should also offer the file types and report which one was picked. The files of that type already in the folder should stay visible, so the user sees which ones a batch would replace.

Today FolderDialogRequest carries only a title and an initial directory. ChooseFolder returns an optional string path, so a type choice has nowhere to go in the request or the result. I mirror the file dialogs. The request gains a filter string in the same "desc|pattern|..." form, empty by default so existing callers keep a folders-only dialog, plus a 1-based filterIndex. The result becomes a FolderChoice holding the path and the chosen index.

Because the return type changes, every Interaction implementation has to follow. That means the Qt one, the batch one, the scripted test double and the null stub. The batch and scripted ones simply report index 1 unless given another. In Qt, a directory-mode dialog disables the file-type combo, so I re-enable it, probably by object name. When the selected filter can't be found, the result falls back to index 1. Tests should cover two cases. Without a filter, the index stays 1. With two types, the combo is enabled, the first type is preselected, and picking the second returns 2.